The bilinear sampling routine always does the alpha interpolation, even for callers that only use the colour channels. Alpha is packed into the same 64-bit word as red, so the compiler cannot drop that work when the alpha result is never read. I want opaque or alpha-ignoring paths to stop paying for alpha. Every channel must still give exactly the same rounded result as before, and the colour-key rejection and the output order must not change.

Right now the routine first does the colour-key check. It then uses a `pack` helper to put alpha with red, and green with blue, into 64-bit words. A shared `mix` lambda does the two-level weighted sum with `gx = 256 - fx` and `gy = 256 - fy`, adds the 32768 rounding term to both lanes, and splits each lane back out with shifts. That does each pair of channels in one pass. The catch is that alpha and red come out of the same multiply chain. When the function is inlined into a caller that ignores alpha, the alpha arithmetic stays anyway because red needs the same operations.

My plan is to pack only red and green into the one 64-bit word and compute alpha and blue separately with a small 32-bit `one` lambda. Each then stands on its own, so the compiler can remove alpha when nothing reads it. I keep the red/green packing so the colour channels still get the two-lanes-per-multiply saving. Splitting every channel out would give that up for no gain. The output stays in the order alpha, red, green, blue.

Overflow needs checking. For 8-bit channels, each inner sum is at most 255·256. After multiplying by the vertical weights and adding 32768, the total is still well under 2^32. So the 32-bit path is exact, and the green lane cannot carry into red. A test should compare every channel with a plain per-channel reference. It should cover all-255 corners, mixed corners, `fx` and `fy` at 0 and at their top values, and the colour-key rejection case. I should also check that the alpha-ignoring callers really inline this code, because otherwise the saving does not happen.